In the tunneld test's data table, the rows describing each scenario are hard to read. Some rows sit on one line, while others have the expected message split across two or three lines and string fragments, so the table no longer lines up and the expected messages cannot be scanned or searched as whole strings. I want every row to be a single line that reads like a table. Automatic formatting should not break the rows apart again the next time the file is formatted.

The data function builds its rows through a local `row` lambda that takes a name, a setup kind, a script, the expected result, the expected prompt count and the expected message line. The first three rows fit on one line. The failure rows carry long expected messages such as "❌ Failed to start tunneld (password prompt may have been cancelled): Request dismissed\n". The formatter has wrapped those, and one message is even split into adjacent literals mid-phrase. That wrapping is probably clang-format enforcing a column limit. Fixing it by hand would not hold, because the next format run would wrap the rows again.

Loosening the global column limit would affect the whole project, so I want a local fix instead. I will wrap just the row block in clang-format off/on comments and write each row on one line with its message as a single literal. This keeps the tabular layout and makes each expected message searchable exactly as the code under test produces it. Surrounding code stays under normal formatting.

Some details need care. Rejoining the split literals must give exactly the same bytes as before, including the trailing "\n", the em dash, the `{log}` placeholder and the trailing `*` in the prompt-launch row. The escaped `\\377` byte in the non-UTF-8 script must stay untouched. Nothing changes in behaviour, so there is no new test. The existing rows should still pass with the same names, setups, results, prompt counts and messages. A format run afterwards should leave the block alone.